A send from miravo-send can hang for as long as the service keeps a connection open. Exchanges have no overall limit, so a stalled link or a silent server leaves the command waiting forever. Ctrl-C does not help much either: it only takes effect after the current request finishes. I want every exchange to end within a sensible time on its own, and I want a command-line option to override that limit for scripts and tests. The first Ctrl-C should also stop the exchange that is under way right away. The usage text and the Ctrl-C message should describe this behaviour.

At the moment the first Ctrl-C sets `interrupt.stop`, wakes the waiters, and prints "stopping after the current request (Ctrl-C again to quit at once)". That wording was honest, because an exchange could not be interrupted. The transport layer now gets an overall deadline for each kind of exchange: `kRequestDeadline` is a minute, `kFormDeadline` is two minutes, and `UploadDeadline` is two minutes plus one second per 8 KiB. It also gets an `ExchangeLimits` with a cancel function that is polled at least every 100 ms. Once that exists, the note and the comment on the `Interrupt` struct overstate the wait, so both must say that the send stops, the exchange under way included.

The command line also needs a way to set the limit. `SendTiming` gains `exchangeDeadline`, which replaces every exchange's own deadline when it is positive. I will expose it as `--timeout SECONDS`, following the pattern of `--retries`. I could offer one option per kind of exchange instead, but that mirrors internals users have no reason to care about. A single override, with the defaults listed in the header comment, is easier to explain.

In the usage string, the long send line is split so that the file operand sits on its own line. Parsing still needs a look. The value should be a positive integer of seconds, converted to milliseconds. Zero or garbage should go to usage rather than silently keeping the defaults, and the conversion must not overflow. The cancel function handed to exchanges should read `interrupt.stop`, probably through the report's closed state, so that the first Ctrl-C behaves like closing the window.

Tests should pin down four things. `--timeout 2` against a server that never answers ends with a timeout well before the default minute. A missing or non-numeric value prints usage. One Ctrl-C during a stalled upload returns promptly rather than after the upload's deadline. The printed note matches the new wording.